The main feed tab keeps a string record of every operation the top bar forwards to it, and of each feed announcement, only so the top bar's tests can read it back. That is test scaffolding in the product. The tab should just do the work, with nothing recorded, and its documentation should say so.

Right now the file header promises that every forwarded operation is recorded, with "ShowGroupFeed:1,701" as the example, for the top bar's tests. The comment on OnNotifyFeed gives "OnNotifyFeed:70|<sentence>" as what it logs. So the tab has a second job besides showing feeds: keeping a trace in a format that tests parse. That format has to stay in step with every forwarded call. It also couples the tab's internals to another widget's tests. I am dropping the record rather than tidying its format. The forwarding itself stays: the top bar still hands its feed operations to the tab. The header should point at the top bar's service code as the place where that hand-off lives, and should say plainly that nothing is recorded.

The comments are the part I can see, but the recording storage, the code that appends to it, and any accessor probably sit elsewhere in the tab and must go too. The top bar's tests that read those strings need a look and a rewrite. They should check that a forwarded call such as showing a group's feed actually reaches the tab. They should also check that the feed popup still appears only while someone is signed in, which the OnNotifyFeed comment keeps stating.